Two places decide whether a caption or a text fits its box: the button that draws its own caption, and the checker that reports cut texts. Each spells out its own "fits, allowing rounding" comparison. I want one shared rule so the two cannot drift apart and mark different texts as cut.

Right now CaptionButton::captionFits compares the caption's laid-out size against captionRect with a hard-coded 0.01 slack. The cut-text Judge keeps its own kSlack constant, also 0.01, and repeats the "width over room plus slack or height over room plus slack" test in caption, lineEdit and combo. It does a one-dimensional version of the same test in list, grid and tabs. The numbers agree today only by coincidence. I'll put an inline fitsIn next to captionSize in the shared header, with one scalar form and one QSizeF form. Every one of those sites then calls it. The grid passes an int room and the tab check now subtracts 6.0, so both promote cleanly to qreal.

While I'm in CaptionButton, I'll drop the cached font_. setCaption already calls setFont, so font() gives the same font. A test should pin that an excess of under a hundredth of a pixel still counts as fitting and a larger one counts as cut, for both width and height.